The floor panel program keeps its own copy of the plug-in panel's layout numbers: button position and size, the three button rows, list placement and gaps, text margins, the high-ping threshold, logo placement, and the list's row bound. The plug-in's UI sources keep separate copies of the same numbers. If any copy changes, the floor panel quietly stops matching what the plug-in draws. These numbers should be defined once and shared, so the floor panel always lays itself out exactly like the real panel.

Today the floor panel declares its own anonymous enum with BUTTON_X, BUTTON_WIDTH, BUTTON_HEIGHT, LIST_TOP, PLAYERS_LIST_X, LIST_GAP, LIST_BOTTOM_MARGIN, LIST_MAX_ROWS, TEXT_MARGIN, PLAYERS_LABEL_GAP, HIGH_PING_MS and the LOGO_* values. Its comment says these are "as the plug-in has them". createControls also hard-codes the button rows as 18, 39 and 60. The plug-in's button-creation file repeats the first group in its own enum, and the same literal rows in its createButton calls. Its drawing file repeats the text, ping and logo values. Three copies are each kept in step by hand, and nothing checks that they agree.

I'll move the layout values into one shared ui/layout.h. It should also name the three button rows, as REFRESH_BUTTON_Y, ABOUT_BUTTON_Y and JOIN_BUTTON_Y, so the literals go away. The floor panel should take its row bound from the panel's own row header, panel/panel_rows.h, and not restate LIST_MAX_ROWS. Every file then includes the shared headers and deletes its local copies. The deletion is required, not just tidy: an enumerator declared both in the header and locally in the same scope won't compile. Values that really belong to one file stay where they are. In the floor panel these are CELL_SIZE, RULE_SORT_TEXT_SIZE, PLAYER_NAME_COLUMN and REPLY_SIZE. In the plug-in they are the sort, cell, draw-text and label sizes. I'll reword the floor panel's comment to say where the layout and row bound now come from.

The shared values must be exactly the ones the copies hold now, including rows 18, 39 and 60, so that nothing moves on screen. A check should build both the plug-in and the floor panel, with no duplicate-name errors. It should then confirm that the three buttons, the player list, the labels and the logo land where they did before.